The follow-hand detector decodes every frame of a scene a second time just to read its pure-colour ratio, even though the multi-core similarity pass has already decoded those frames. That slows the detector on long recordings. The pass should measure each frame's ratio once, along with the ratio of its left half, and keep both so the detector can reuse them.

Today the special-flash detector calls most_common_color_ratio_gray on store.gray(frame) for every frame in the scene, so every frame is decoded again. The pass on all cores already holds each decoded gray picture, and the header now declares halves_pure_ratio, which measures the whole picture and its left half from a single count of gray levels. What the FrameStore lacks is a place to keep that result by frame position and a way to read it back. I'm adding a halves_ vector of optionals, indexed by position and guarded by pass_guard_ in the same way record_summary guards summaries_. A negative position is ignored when recording, and a position outside the stored range reads back as nullopt, so the detector can still fall back to decoding when the plain pass measured nothing.

The readback takes the lock and returns the value by copy rather than a reference into a vector that can still grow. Writers may resize the vector from several threads, so both the resize and the assignment have to happen under the lock. The pass itself will probably need changes so that it calls record_halves_pure_ratio; the call sites should be checked. The test has to confirm two things: the stored ratios appear only when slots >= 2, and they match most_common_color_ratio_gray on the file and on colRange(0, cols/2) exactly.